Several test files each carry their own copy of a helper that runs a shell command and collects what it prints on standard output. Pdftotext, pdffonts and similar tools are called this way. The copies differ in small ways: some use a RAII pipe, some call pclose by hand, one reads with fgets into a 512-byte buffer. One copy sits in the layout namespace but is used as if it were general. I want a single shared helper that all tests use, so that behaviour is consistent and a fix only has to be made once.

In the print preview tests, a file-local function named Shell opens a pipe with popen, reads 4096-byte chunks with fread until nothing is left, calls pclose and returns the text. If popen fails it returns an empty string. The PDF output test has the same logic built on a unique_ptr with pclose as its deleter. PrintFixture::PdfText and the CopyDataTest helper inline it again. The designer support code declares and defines CommandOutput inside ledora::layout. A process helper wraps a fgets loop. These are five or six copies of one idea, with buffer sizes and reading styles that do not quite match.

I'll move a single CommandOutput into ledora::testing, declared in tests/support/command_output.h, with the same contract as the existing copies: return stdout, or an empty string if the pipe cannot open. I'm keeping stderr handling with the callers, since some append 2>/dev/null and others 2>&1 on purpose. The layout header will pull the shared name in with a using-declaration so that existing designer code still compiles. The process helper's Output becomes a one-line wrapper that still adds 2>/dev/null. The fgets version dropped whatever followed an embedded NUL byte within each read, while the fread version does not. That is harmless for the text these tools print.

In this file I delete Shell, include the new header, and call testing::CommandOutput at both pdftotext sites. The assertions stay the same: three form feeds for three pages, "Invoice 3" present, and "Invoice 2" found in the mailed attachment. Those existing tests are what must keep passing. The shared definition also needs to be built into the test support library, and that is still to be checked.